Every string value costs two memory-manager allocations today: one for the shared holder and another for its text. Building strings is a hot path (concatenation, repetition, json_encode), so the extra allocation and the separate cache line for the text add up. I want each string to be a single block, with the text stored right after the holder and freed with it. String creation and lifetime must behave as before. A text too long to be a string should report a clear run-time error.

Right now `RefString` has class-level `operator new`/`operator delete` that go through `MemoryManager_Alloc`. `RefString_Init` then fills `text` from `VM_DuplicateString`, a second block. `DecRef` frees `text` and then deletes the holder. Several places copy that pattern by hand. `Join`, `Repeat` and `JsonHolderOf` each do `new RefString`, allocate the text, write the NUL, and set length and count themselves. None of those text allocations is checked for null.

My plan is to allocate `sizeof(RefString)` plus the text bytes in one call, point `text` at `holder + 1`, and let `DecRef` free only `this`. A single internal helper does the allocation, the out-of-memory report and count 1. Public `RefString_Make(length)` adds the text pointer, the NUL and the length, and leaves the bytes for the caller to fill. `Join`, `Repeat` and `JsonHolderOf` switch to it, so their own allocation, NUL writing and count setting go away. `RefString_New` measures the text first. A null text, or one longer than `REFSTRING_MAX_LENGTH`, gets a bare holder with null `text` and length 0. The too-long case calls `Error_Raise` first. I use one shared maker rather than keeping `operator new` and a separate text block, because the shared maker is what removes the second allocation.

The catch is `DsMap_ToJsonString`. It currently takes the holder's text, nulls it, and drops the holder, so the caller owns the text. That cannot work once the text lives inside the holder's block. So `JsonEncodeMap` should take the function that keeps the encoded text. It keeps a holder for `json_encode`, and a plain NUL-terminated memory-manager block for `DsMap_ToJsonString`. `RefString_Init` and the operators go away, so any remaining `new RefString` or `RefString_Init` callers still need a look. Tests should pin down the following: text sits right after the holder and is NUL-terminated, length is correct, count starts at 1, a null input gives a null text, a concatenation with an empty side works, and the text from `DsMap_ToJsonString` can be freed on its own.